The image-building code fails the project's lint checks. The size and pixel accessors on the palette canvas and the RGB image, and the ready check on the text face, are named in lower case, while every other member function on those classes (Get, Set, Alpha, Blend, Measure) is capitalised. The checker also flags a few spots that round by adding 0.5 and truncating. I want the code to pass the checks cleanly, with one naming style throughout. The generated pictures, palettes and written BMP/PNG files must stay byte-for-byte identical, because the shipped data set is built from them.

Canvas exposes width(), height() and pixels(), RgbImage exposes width() and height(), and TextFace exposes ok(). Everything else on those classes is CamelCase: Get, Set, Alpha, Blend, Add, Measure. The naming check probably flags exactly these accessors. The fix is to rename them to Width, Height, Pixels and Ok in the headers and then update every caller. In this file the callers are FillShape for both the canvas and the image, RgbImage::Draw, AddGlow, MapToPalette and Quantize. Elsewhere they include WriteBmp, WritePng, Emboss, DropShadow, Shade, PictureFrame and WriteFamily. I still need to search for ok() callers of TextFace, probably wherever the faces are loaded. The compiler will catch any I miss, since the old names go away entirely.

A rename is the right tool here, rather than suppressing the naming check on each accessor or adding aliases. Aliases would leave two names for the same thing, and the inconsistency is the real complaint. These are plain inline getters with no behaviour, so the rename changes nothing at run time.

The harder part is the rounding warnings. MapToPalette quantises each channel with static_cast<int>(v + d + 0.5f), clamps to 0..255, and shifts right by 2 to build an 18-bit cache key. Here v is a colour channel and d is the Bayer dither offset, so v + d can be negative. Swapping in std::lround or similar looks equivalent, but it is not quite. Adding 0.5f in float can itself round up near half-way values, so a different quantiser could move some pixels to a neighbouring key. That would change palette choices, and the shared palette and data set were produced with exactly this arithmetic. So I keep the expression as it is, add a comment saying why, and place a targeted NOLINT(bugprone-incorrect-roundings) on that line. To make that line short enough for a trailing suppression, I split the lambda over several lines.

The other rounding sites, the cap height in MenuWord and the channel mix in Mix, also get a trailing suppression, though the one in Mix is a plain NOLINT rather than NOLINT(bugprone-incorrect-roundings). Their inputs are never negative, so truncation there behaves like rounding. I note that in each suppression, so a later reader does not "fix" them.

While I'm here, Paragraph builds tryLine with a chained line + " " + word inside a ternary, which the performance checks probably dislike. I rewrite it as copying line, appending a space only if the line is not empty, and then appending word. That gives the same string in both branches: just word when line is empty, otherwise line, a space and word. The wrapping stays identical.

For testing, the key property is that outputs do not move. I would regenerate all pictures and compare the written BMP and PNG files, and the palette, byte for byte against the current ones. That covers the unchanged quantiser lambda and the Paragraph rewrite, especially paragraphs whose first word alone exceeds the width. A clean build confirms no caller still uses the old accessor names, and a lint run should then report nothing for these checks.